Parameter sets are currently allocated and freed by inline code in the header, so each module that includes it does its own aligned new/delete. Allocation and release should live in one place, behind the library's exported interface. Creation should still give a zeroed set and still throw std::bad_alloc when memory runs out.

Right now NewParaSet and DeleteParaSet are inline in the header. They use aligned operator new and delete with kParaSetAlignment, and DeleteParaSet ignores null. Every caller that includes the header compiles its own copy. So a set allocated in one binary can be freed by a different binary's operator delete, which is probably what causes trouble across the library boundary. I want to keep the names and signatures so callers don't change. I'll declare both with TAVREL_EXPORT and move the bodies into one source file in the library. I'm not switching to something like a smart-pointer factory in the header, because that would still inline the allocation into each caller.

The definitions need to stay the same: value-initialize with new so the set comes back zeroed, pass the same alignment to both new and delete, and keep the null check in DeleteParaSet. The comment now says outright that a failed allocation throws std::bad_alloc. I still need to check that this source file gets built into the exported library and that TAVREL_EXPORT is defined where the header can see it. A test should check four things: a new set is zeroed, its address is a multiple of kParaSetAlignment, deleting null does nothing, and a set from NewParaSet goes through DeleteParaSet cleanly.